The group-discount schedule window opens at a hard-coded size that ignores the grid inside it. On systems whose font is larger than the one the column widths were drawn for, group names get cut off. The window can also be too wide or too narrow for its columns. The bold total under the grid does not line up with the PRECIO TOTAL column either. I want the window to open wide enough to show every grid column whole, as far as the screen allows. The group-name column should fit its longest name, and the total should sit under the column it sums.

Right now frmGruposDesc ends its constructor with resize(1000, 600), whatever the grid's columns add up to. The group column keeps its design width, so a larger system font truncates names. In the total row, lblTotal_ gets a minimum width of 1800 twips, so the layout can stretch it. The trailing spacing equals one 1800-twip column. That spacing leaves out the vertical scroll bar beside the ORDEN column, so the total drifts off the PRECIO TOTAL column.

The other schedule windows need the same fix, so I'm putting two helpers on ScheduleWindow. fitWidth sizes the window from the horizontal header's length, plus margins, frame and scroll bar extent, and clamps it to the screen's available width. widenToContents resizes a column to its contents but never makes it narrower than its design width. Each window could compute its own width, but a shared helper keeps them consistent. In this form I call widenToContents on kColGrupo after filling the grid and before the first setCell. fitWidth(grid_, 600) replaces the fixed resize, and it must come after LlenarGrilla so the widened column counts. lblTotal_ gets a fixed width of 1800 twips, matching its column. The spacing grows by PM_ScrollBarExtent plus a few pixels for the scroll bar.

Edge cases: on a small screen the clamp keeps the window on-screen, and the grid scrolls sideways instead. If a window has no screen, it keeps the computed width. A test should check a long group name: the column must show it whole and never shrink below its design width. It should also check that the total's right edge lines up with the PRECIO TOTAL column's right edge.